The Python oracle embedded in the render test (the `kOracle` string) loads its JSON input into a variable called `spec`. That input is really the scene to draw: colour, lines, mode and width. The name reads like a test specification, which makes the oracle harder to follow next to the C++ that writes the file. It should be renamed to match what it holds, with no change in behaviour.

Today the oracle script loads the JSON named by its first argument into `spec`. It then reads `argb` for the source colour and `lines` for the point lists. It checks `lines_mode` to choose between stroking a path and placing markers, and it reads `width` for the stroke. The data is a description of the picture to render, not a set of expectations, so I am renaming the variable to `scene`. The JSON keys stay as they are, so whatever writes the file on the C++ side needs no change.

The main risk is missing a use. Python would only raise a NameError when it reached that line, so a miss in the marker branch would fail only the point-mode cases. I will check the rest of the script, past the `else` branch and into the code that writes the pixels out, for any remaining `spec` reference. I will also check that no other code builds this string or searches it for that name. No new test is needed. The existing comparisons against the oracle in both line and marker modes should pass as before, and they confirm that every reference was renamed.